Every time a PROFINET device is built from a GSDML document, it reads all the modules, submodules and the access point module again and keeps its own copies. Several devices made from the same document and access point end up holding identical copies. Each of them pays the full parsing cost. The candidates that can be chosen for slots should be built once and shared read-only among all devices that come from the same document. Slots and subslots must still point at modules and submodules that stay alive as long as the device does.

At present TPROFINET_Device::ReadInfoFromGSDML clears its own ModulesList, SubmoduleList and AccessPointModule, then fills them. It reads every submodule entry of the process's SubmoduleList (port items through Read_PortSubmoduleItem with API 0, the rest through Read_SubmoduleItem), then every ModuleItem through Read_ModuleItem. Build_Access_Point constructs the access point module inline on the device. It sets ID, name and info, adds the virtual subslots, adds the interface and port submodules with the API of the last virtual one, then creates subslots and imports the useable submodules. All of this data comes from the document and the access point only, so nothing in it needs to be per-device.

I want the device to hold a shared pointer to an immutable candidates object instead. It would default to No_Candidates() and be filled from Shared_Candidates(GSDML, *AccessPoint). Slots would keep only raw pointers into it. The access point module also belongs in that shared object, so its construction cannot live in the device any more. It needs no device state, only the GSDML, the access point item and the submodule list. That makes it a natural method on TPROFINET_Module, Read_AccessPoint, next to Read_ModuleItem. Its body keeps the same order as today: virtual subslots first (their returned API feeds the interface and ports), then the fixed interface and port subslots named through Get_SubslotName, then Create_Subslots from PhysicalSubslots, then Import_Submodule for each useable ref. The device keeps only Build_Access_Point_Slot, which places that module into the access point slot. I prefer this to passing a device reference into the candidate builder, because that would tie shared data to one device.

Since the candidates are shared and const, the helpers that look things up in them have to give back const pointers. Submodule_At and Module_At now return const pointers, and Place_Submodule holds a const TPROFINET_Submodule*. This is probably fine only if Selected_Module, Selected_SubModule and the subslot SubmodulesList already take const pointers. I still need to check that, and check that no editor path writes into a candidate. The test in ModulesDef says a submodule's own records never take a value, which relies on exactly that.

Edge cases are the same as before. An access point without ModuleInfo leaves Name and Info empty. A missing SystemDefinedSubmoduleList or InterfaceSubmoduleItem skips those subslots. UseableSubmodules may be absent. A second ReadInfoFromGSDML call has to reset Candidates rather than append, and that now happens by assigning No_Candidates(). The ownership comment in the device header needs rewriting to say the device shares its candidates and that slots refer into them.

Tests that reached Device->ModulesList, SubmoduleList or AccessPointModule move to Device->Candidates->…. They should still show that the chosen module and submodule pointers are the shared candidates' entries and that candidate parameter values stay empty. It would also be worth pinning down that two devices built from the same document and access point share a single candidates object.